Signing out stops the DNS connection, but if the previous system DNS settings cannot be put back, the user is never told. The sign-out should still finish with the tokens gone, and the user should get a Persian notice that their old DNS is not back yet.

Today SignOutController::run awaits m_stopConnection, which returns nothing. It then revokes the refresh token when one is stored and forgets the tokens. DnsEngine::disconnect already reports whether the system's DNS was restored, but shutdownForSignOut drops that result, so a failed restore goes unseen. I am changing StopConnection to a task that yields a bool, and shutdownForSignOut will return disconnect's result after it forgets the enrollment. When the result is false, run logs a warning under lcAccount and emits a new noticeRaised signal carrying AccountTexts::signOutDnsNotBack.

I am not aborting the sign-out in that case. The tokens still have to go, and the saved configuration stays behind so the next start can restore the DNS. That means the revoke and the token cleanup continue as before. The test rig's stopper will return a configurable dnsRestored flag. The test should pin down four things: the session ends signedOut, the token store is empty, exactly one notice with that text is raised, and busy ends false.